The key roles cover PIN, card verification, DUKPT and key-block keys, but nothing for EMV application cryptograms. To verify an ARQC, the tool needs to accept an issuer master key for cryptograms. Where that is not at hand, it should accept a single card's own master key instead. Either key should be given the same ways as any other key: as hex, as a binary file, as a key block, and with a check-value guard.

The Role enum lists the key roles in the same order as the kKeyRoles table. Each table entry gives a role's name, label, the hex and file sizes it accepts, and the help lines for its key-block and check-value options. kRoleCount is taken from the table's size. I am adding two entries at the end, Imk and IccMk, and appending them to the enum in the same order so the two stay matched. Appending rather than inserting keeps the index of every existing role as it is, which matters if anything stores or compares role indices. That is probably only kRoleCount-sized arrays, but I should check.

Both keys are double-length Triple-DES keys: keySizes({16}) for hex and for the file. The help text says 32 hex digits and 16 bytes. I am keeping them separate rather than reusing the generic Key role. The IMK is diversified per card by PAN and PSN, while an ICCMK is used as given, so the command needs to know which one it received. The key-block line names usage E0 and, for the IMK, mode X.

Other work goes with this. The command-line parser and the option help probably loop over kKeyRoles, so -imk and -iccmk should appear from the table. I should still confirm that no switch on Role lacks a case for the two new values.

Tests should pin down three things. A 16-byte hex IMK and a 16-byte file are accepted. A 24-byte key is refused. The existing roles still parse with the same names.